The game window opens with no title and no icon of its own, so the taskbar, window list and minimised window show nothing that identifies the game. The window should be titled "Noughts & Crosses", with "Noughts" as the short name used where space is tight. It should also carry the game's own 32×32 icon, and redrawing that icon should be enough to change what the game shows.

Today CStateEngine::Init restores the fatal signals, registers SDL_Quit and goes straight to SDL_SetVideoMode. It never sets a caption or an icon, so the window manager falls back to its defaults. Under SDL 1.2 the icon only takes effect if it is set before the video mode is, so the icon has to come ahead of SDL_SetVideoMode, and the caption goes there too so the window never shows untitled. I will build the icon into the game through a LoadWindowIcon helper rather than load it from a file at run time. SDL 1.2 does not promise to copy the surface it is given, so I will load the surface once into a function-local static and keep it. If loading fails, the game should still start, just without an icon.

The risk with a built-in copy is that it drifts from the committed icons/32.bmp. The test should load both images and check that the built-in one is 32×32 and has the same height and pitch as the committed one. It should then compare the pixel bytes. The engine test should read the caption back with SDL_WM_GetCaption and check both the title and the icon name.